The session bookkeeping in a data folder (lock and presence files) is removed, touched and checked by path. If something else stands at a name by then, or a link sits there, the wrong file can be affected. Removal and refreshing should act only on what is there, without following links, and removal should optionally stop when the name leads to another file.

Today the session end calls QFile::remove(anwesenheitsDatei), and nebenSchreiben cleans up with QFile::remove. eintragLesen takes the time from QFileInfo(pfad).lastModified(), which looks the name up again instead of asking the file it read. Each path call resolves the folder afresh. I want helpers beside PfadVerknuepfen and OrdnerImWegGrund that work through Ordnerplatz from the folder's descriptor, like the existing ones do. PfadEntfernen does fstatat without following links. It refuses a folder with EISDIR and, given nurDatei, compares device and inode, returning EEXIST on a mismatch or a zero inode. PfadZeitErneuern uses utimensat with AT_SYMLINK_NOFOLLOW, so it does not follow a link at the name. OrdnerBeschreibbar asks faccessat on "." for W_OK|X_OK with AT_EACCESS.

The callers in the session code then switch over, and other QFile::remove uses on bookkeeping files probably need a look too. Tests should check several cases. A replaced name with nurDatei gives EEXIST and the other file stays. A missing name gives ENOENT. A link is removed or touched itself, not its target.